The scene test fixture makes each element generate its tasks without first preparing that element's media. Now that scene files give elements pictures, sprite sheets and animations, tests need elements in the state the game would have them in before tasks are generated, or task tests will drift from real behaviour.

Right now `generateAndDeclare` walks `scene->allElements.members` and calls only `generateElementTasks` on each element, then `declareSceneScripts`. The scene loader now attaches a renderable to elements from the `I` letter; the `m` and sprite-sheet letters only adjust one that is already there. That renderable is a `HoSceneImage`, or a `HoAnimatedImage` when the media part ends in ".anim". So there is now a media step, `setupElementMedia` from `ElementMedia.h`, that probably has to run before an element's tasks are built, since those tasks may depend on the prepared media. The fixture should follow the same order so tests match the game.

I call it for each element inside the existing loop, just before its task generation, rather than in a separate pass over all elements first. That assumes an element's tasks depend only on its own media. I still need to confirm that in `ElementTasks`. Elements with no media, like a bare element with only `m` and `f`, keep a null renderable, so `setupElementMedia` has to accept that without harm. Tests should pin down two things: elements with pictures or animations get their tasks after media setup, and media-less elements behave as before.